AVI files damaged in ordinary ways should still play and seek. Three cases matter: a download cut off partway through the "movi" data, an "idx1" whose entries point at the wrong places, and a "movi" list whose declared size runs past the end of the file. In each case the source should play every complete video frame from the first, decode all of them, and end both streams cleanly. A seek should restart on a key frame at or before the target, using the file's real key frames whenever its index is usable. A file with a wrong "movi" size today loses its good index.

The parser's top-level walk in TAVIParser::Parse steps from chunk to chunk using each chunk's declared size. When the "movi" LIST claims more bytes than the file holds, that step jumps past the end of the file. The "idx1" behind it is never visited, so FIdx1Position stays negative. LoadIndex then probably falls back to rebuilding the index from the chunks. Every chunk is then treated as its own key frame, and the file's real key-frame information is lost even though it is still intact on disk. After the main walk I will add a late pass. It runs only when no idx1 was found and a movi list exists. It also requires the movi list's end, FMoviPosition + 8 + its size, to be past FFileSize. That pass walks the list's own chunks from FMoviPosition + 12 up to the real end of the file and stops at the first idx1.

I prefer this to loosening the main walk, for example by clamping every oversized list. The late pass touches only the one case I know about and leaves well-formed files on the path they take now. Bounding the walk by FFileSize keeps it inside the file.

LoadIndex already drops an idx1 whose entries do not name the chunks they point at. Nothing outside the parser can tell that this happened. I will record it in a flag, FIndexDropped, reset at the start of each check and exposed as IndexDropped(). It is probably useful to the element for logging or for explaining a rebuilt index, but that use still needs a look.

The test needs broken files made at test time. Helpers in a new BrokenAVI.h will provide TAVIBreak, BreakAVI and BreakName for the three kinds of damage. The source file must be interleaved chunk by chunk, as downloads are. avimux writes each stream in one run, so cutting one of its files would remove a whole stream. For that reason I will generate the file with ffmpeg: 2 s of MPEG-4 at 25 fps with a key frame every 10 frames and no B-frames, plus a PCM tone. The test is skipped when ffmpeg is missing and requires decodebin and avdec_mpeg4.

The test should pin down several things. First, the independently read tables show two streams. The cut file keeps more than 10 but fewer than 50 video frames, and the other two kinds keep exactly 50. During playback both pads reach EOS. Video starts at PTS 0, and the number of buffers is either the frame count or one less, since a chunk cut short ends the stream. A fakesink handoff counter must match the buffer count, so every frame pushed is decoded and shown.

Second, after a 500 ms seek from PAUSED, the first video buffer must be marked discont. Its PTS depends on the index. For WrongMoviSize the recovered idx1 gives 400 ms, the key frame at frame 10. For CutInMovi and GarbageIdx1 the rebuilt index counts every chunk as a key frame, so the seek lands on the frame at 480 ms. That split is what shows the late idx1 search working. Without it, WrongMoviSize would also land on 480 ms.